The file-based providers (xBase, Paradox, the text schema reader) each do their own case-insensitive file lookups: finding SCHEMA.INI, companion memo files, table files and the data folder. These copies drift apart in small ways. The lookups should behave the same everywhere, so a fix in one place reaches all providers.

Right now schemaIniPath builds a QDir for the folder. It returns the exact "SCHEMA.INI" if that exists, and otherwise scans the folder's files, hidden ones included, for a name that matches "schema.ini" case-insensitively. It returns an empty string when nothing matches. The DBC container's resolveInFolder does nearly the same scan. MemoFile::findBeside and the Paradox .mb lookups are further copies, and some of them skip hidden files and some don't. I'm moving all of this into one shared tablefolder helper: findFile, findBeside, tableFiles, tablePath and open. Here, schemaIniPath then becomes a single call to tablefolder::findFile(folder, "SCHEMA.INI").

I'll need findFile to keep the current behaviour: prefer the exact name, match case-insensitively, include hidden files, and return an empty string for a missing file or folder. Callers probably treat empty as "no schema". Tests should cover a lower-case schema.ini, the upper-case form, an absent file, and a folder that doesn't exist.